The Project Settings command in the main window is still a greyed-out placeholder, and clicking the status line does nothing. Users want to open the project settings dialog from the menu or by clicking the status line. OK should apply the chosen SCK rate, chip and auto-increment state to the window and mark the project as modified. Cancel should leave everything alone. Separately, when the user switches to a chip with a different fuse layout, the autoprogram fuse and lock choices should be dropped, with a status message saying so, rather than silently carrying over.

At the moment the main window test treats command::ProjectSettings as a command for later work. It sits in the same list as command::About, and both are expected to exist in the menu but be disabled. So nothing in the window opens the project settings dialog. The status line control is also inert. The project's settings struct already holds deviceNo, autoIncrement, programFuse and lockFuse, so the data is there. What is missing is the path from the window into the dialog and back.

I want one handler behind both entry points: the menu command and a left click on control::StatusLine. The handler runs ProjectSettingsDialog modally. On accept it pushes the dialog's choices into the live window state: the SCK combo index, the current device and the inc toggle. It also marks the project dirty, which shows up as a '*' in the title. On reject it must change nothing, and that includes leaving the title clean. Routing the result through the existing device-selection code, not writing settings.deviceNo directly, keeps the window and the settings consistent. That matters because a chip change already has side effects.

That leads to the second behaviour. Fuse and lock choices are indexed by position in the chip's fuse layout, so keeping them across a change to a chip with another layout would point at the wrong bits. When the chosen device has a different layout, I'll clear programFuse, set lockFuse.lockMode to 0 and clear the fuse flags. I'll then post the catalog text msg::LockFuseClearedOnChipChange to the status line. I still need to check how layouts are compared between devices, and whether a change to a chip with the same layout should keep the choices. The ATmega8 to ATtiny13 case should clearly count as a layout change. Whatever clears these fields should also run when the dialog's OK picks a new chip.

Testing a modal dialog needs a helper that waits for the dialog to appear, acts on it, and reports whether it acted. That is the WhenModalOf<ProjectSettingsDialog> helper with Acted(), and QTest::mouseClick drives the status-line click. One test covers both paths. Cancel via the click must leave the title without '*'. OK via the menu command sets the combo with objectName "id1145" to index 6 and the device combo "id1005" to ATmega16. After that, SckCombo's index, CurrentDeviceIndex, settings.deviceNo and the checked IncToggle (autoIncrement was preset true) must all match, and the title must now carry '*'.

The other test starts on ATmega8 and sets programFuse, lockMode 2 and fuse[3]. It then chooses ATtiny13 and checks that all three are reset and that the status text equals the catalog message. Finally, the greying test moves ProjectSettings into the list of enabled commands and leaves only About disabled. The new includes (QTest, the dialog header and WhenModal.h) support these tests.